When the process ends without waiting for its other threads, through a second Ctrl+C, a kill or endProcess, any atomic file write still under way leaves its ".NAME.tmp-XXXXXX" temporary file in the folder for good. The app's settings and cache folders collect this litter. The end of the process should leave none behind, and a new run should clear out what earlier runs left.

Today writeFileAtomically makes a temporary with mkostemp next to the target, writes it and renames it into place. It unlinks the temporary only on its own failure path. endProcess synchronizes UserDefaults and then exits, probably through _exit, so a thread in the middle of a write never reaches the rename or the unlink. I want the header to declare two calls. abandonAtomicWrites is called from endProcess on any thread. It removes the temporaries of the writes under way and makes every later write fail without creating one. removeAbandonedTemporaryFiles sweeps a folder tree for leftovers from a killed run and answers how many it removed. The sweep only makes sense for a folder no other process writes to, so the app calls it on library() and documents() only when the home lock is Held.

Tracking works through a mutex-guarded set of temporary paths plus an abandoned flag, kept in a state object that is never destroyed so it outlives static destructors. Creating a temporary and registering it happen under the same lock, so no write can slip in after the abandon. A write whose file is already open keeps writing into an unlinked file, and its rename then fails. That beats waiting for the writers, which endProcess must not do. The sweep matches names by shape: a leading dot, then ".tmp-" six characters before the end. It passes over entries it cannot read. A death test should run several threads writing 4 MB files over and over, end the child with endProcess, and check that the folder holds no temporary afterward, across many ends.